When a streamed answer's connection is reset, or its client leaves, while the next slice of the answer is still queued, that slice is still written to the old descriptor number. By then the number may belong to another socket, whose peer would receive the rest of someone else's answer. After a connection ends, nothing more should be written on its descriptor.

Today writeThen builds its gathered pieces and writes them with no check on whether the connection has ended. A step such as the next slice from writePendingBody can be queued before a reset or the client's departure and run after the connection is finalized. watchSocket has the same gap: when io_->socket is no longer open, it only checks socket_ < 0 before assigning the number again. Once the descriptor is closed, the kernel can hand that number to the next socket the process opens. So adopting it, and later closing it, would act on someone else's socket. Guarding on finalized_ in both places stops this at the source. I prefer that to clearing socket_ at close, because other code probably still reads socket_ and that would need a look.

A test should use a connection class whose close() grabs the freed number through a socketpair. The handler's read callback asks for a reset while the first piece is written, so the next slice is queued behind the reset. Large send and receive buffers let each write finish without waiting. The test then checks that the partner end receives nothing. The grab only works when the freed number is one of the two lowest free ones, so the test retries a few times and skips attempts that miss.